Per-user registration does not reliably keep a script's classes-root block out of the machine's classes. Per-user handling probably works only when the script spells the root exactly as "HKCR". Another spelling, such as "hkcr", "HkCr" or "HKEY_CLASSES_ROOT", can end up under the machine's classes. Per-user mode is also process-wide state rather than part of each call. I want every spelling of the classes root to go below HKCU\Software\Classes when registering or unregistering per user, with the per-user choice made per call. A per-user install must never touch machine-wide classes.

Today per-user mode is a global flag, `perUserRegistration`, which tests switch on through the RAII `PerUserMode` helper. The expansion pass then rewrites the script text, swapping a class-root block for an `HKCU { Software { Classes` wrapping before the parser sees it. The expansion tests and the fuzz test rely on exactly that: they strip the wrapping back out and expect "HKCR" to reappear. The matching is textual, so it most likely recognises only the one spelling. The parser accepts the root case-insensitively and in its long form, so those spellings skip the rewrite and reach HKEY_CLASSES_ROOT.

The right place to decide is the parser, after it has resolved which predefined root a block names. At that point spelling no longer matters. I will move the redirection there and take the rewrite out of expansion entirely. Expansion then does only replacements, and text without percent signs comes back unchanged. Patching the textual rewrite to cover more spellings would keep two grammars that have to agree, and it would still miss whatever the parser tolerates next.

The global flag goes too. `Register` and `Unregister` take a `RegistrationScope`, and `kPerUser` is the per-user value. The type-library code follows the same pattern. `ChooseRegisterTypeLib` and `ChooseUnregisterTypeLib` select the ForUser entry points from `scope.perUser`; I declare those functions myself because the headers lack them, instead of looking them up with `GetProcAddress`. `unregister_target_entry` opens the classes key via `ClassesRootOf(scope)`. It treats a missing key as nothing to remove rather than as an error. Callers, DllInstall("user") probably among them, still need a look to make sure they pass the scope through.

There are a few edge cases. An empty class-root block per user should still leave HKCU\Software\Classes in place. The existing test keeps that, now calling with `kPerUser` instead of relying on the RAII mode. In the fuzz test, alternating runs build a scope value in place of `PerUserMode`. The expansion fuzz test loses its per-user branch and the wrapping-removal step. The expansion case table loses its `perUser` column.

The new test loops over "HKCR", "hkcr", "HkCr", "HKEY_CLASSES_ROOT" and "hkey_classes_root". Each iteration registers a small tree per user and checks the dump under the user's scratch key. It also checks that the path exists neither under HKEY_CLASSES_ROOT nor under HKLM\Software\Classes, then unregisters and confirms the scratch key is empty again. If a spelling does leak, the test cleans up after itself. It deletes the leaked machine path on every iteration. It removes the shared `TessavoTests` base only if that base was absent before the test started, so a failure does not leave machine state behind.